RandomSource::nextU32 and nextU64 are two copies of the same code: they fill a local byte buffer and memcpy it into an integer. The only difference is the word size. I want a single shared implementation so that a fix or a new width touches one place, while each method still returns exactly what it does today.

Right now nextU32 declares a four-byte array, calls fill on it, and copies it into a std::uint32_t. nextU64 does the same with eight bytes and a std::uint64_t. The bodies match except for the hard-coded sizes. That matters because a copy with a wrong constant would compile without complaint, making the memcpy read past the end of the buffer. I plan to add a function template in an anonymous namespace, templated on the word type. It sizes the buffer with sizeof(Word), fills it through the RandomSource reference, and memcpy's into a Word. Both methods then become one-line forwarders. A free helper keeps the class's interface unchanged, and using sizeof ties the buffer length to the type.

Behaviour stays the same. fill still gets a fixed-size array, so the overload that deduces the array extent probably still applies, but I still need to check how fill is declared. The byte order is whatever memcpy produces on the host, same as before. A test should use a stub source that fills a known byte pattern and check that nextU32 and nextU64 return the same values as before, so each width consumes exactly its own number of bytes.